The benchmark table has no cases for the element square roots (Sqrt_8u_S, Sqrt_16u_S, Sqrt_16s_S, Sqrt_32s16s_S, Sqrt_16sc_S, Sqrt_32fc, Sqrt_64fc) or for the 64-bit in-place division by a constant, DivC_64s_IS. The complex roots are now processed in register blocks, so we need to see how these calls compare with a plain scalar loop computing the same rule. Please add these routines to the benchmark, including a scaled DivC case. Each should run on realistic inputs and be paired with a straightforward loop that produces the same results, so the numbers are comparable.

Each entry in the benchmark's case table names a routine and gives a setup that fills A or K and sets n. It then gives the call under test, writing to O, and a plain loop writing to P, followed by two numeric fields. Normalize is the latest family covered. The roots and the 64-bit constant division are missing, and the roots are the ones being moved onto register blocks (RootMap for the real ones, csqrt_v in blocks of four for Sqrt_64fc). Without a case here there is no measured number for that work.

For each plain loop I follow the library's rule closely enough that it is a fair baseline. It should presumably give the same values, in case the harness compares P with O. Sqrt_8u_S and Sqrt_16u_S take sqrtf in float with a float multiplier of 1, round with rintf and saturate. Sqrt_16s_S works in double, matching SqrtDouble. A negative element produces NaN there, so I map r != r to 0. Sqrt_32s16s_S is in float with the same NaN guard. These can reuse the existing s_u8, s_u16 and s_i16 setups. For 32s16s I want a dedicated fill from -1000 to 1000000000. That covers a few negatives, and the square root of 1e9 is about 31623, which stays inside int16 rather than saturating throughout.

Sqrt_16sc_S needs care with the modulus. re² + im² of two int16 values can reach 2^31, which overflows int32. So I form the products as int32, sum them as uint32 and convert to float. From there it is the half-angle form: x = sqrt(|(m + re)/2|), y = sqrt(|(m − re)/2|), with y taking the sign of im. Its setup uses the full int16 range across 2n values.

The float and double complex roots mirror csqrt_d. With a = re/2 and b = im/2, the loop computes m = sqrt(a² + b²), t = sqrt(|a| + m) and u = im·(0.5·(1/t)). When re < 0 the result is (|u|, ±t). When re > 0 it is (t, u). When re = 0 it is (t, ±t). The sign choice differs between the two widths. For Sqrt_32fc I test signbit on im. For Sqrt_64fc I test im < 0, because the rule states that (-4, -0) gives (0, 2). I keep the inputs within ±10 on purpose. That keeps every block inside the no-scaling range, 2^-500 to 2^500, so the benchmark times the vector path and not the scalar fallback, and the plain loop can skip scaling. The edge values (zeros, infinities, NaN, huge and subnormal parts) belong in the new unit test, which checks long calls against single-element calls. They do not belong in a timing case.

DivC_64s_IS works in place, so its setup sets inplace to 8·n bytes and fills K. The values are about ±2^62, formed from shifted rnd() words, so dividends span most of the 64-bit range. The divisor is −1000003, which is odd and not a power of two, so no shift shortcut applies. I run it at scale 1.0 and at 8.0. From the test's regimes, I take it that scale 8.0 is k = 3, still a 64-bit quotient, and that it exercises the scaled rounding. The plain loop takes |x| in uint64, divides and rounds half to even. For k = 0 a tie means r == d − r with q odd. For k = 3 the quotient is q >> 3, with rounding decided by the low three bits of q against 4, where an exact half is a tie only if r is 0, and a tie rounds up only if qs is odd. The sign is flipped when the signs of x and the divisor differ.

Apart from the helpers, the table needs nine new rows after the Normalize entries. The element sizes are 1, 2, 2, 2, 4, 8 and 16 for the roots, and 0 for the two in-place divisions, unlike the in-place sorts, which give 1 and 2. I should still check that field's meaning. Correctness is pinned by the new unit tests: the block-versus-single test for the complex roots and the exact 128-bit reference for DivC_64s_IS across its k regimes. The benchmark only has to exercise the same fast paths.